The humidify command accepts an air flow so large that the resulting water flow cannot be written to one decimal place. The dialog already refuses such a result. The command-line tool should refuse it in the same way and report the same "no result" message, so that output stays consistent.

Today humidifyRow refuses a result only when humidify returns an error, when completeState fails or when the water flow L is not finite under std::isfinite. A finite but huge L, such as the one that comes from an air flow of twenty digits, passes that check. It then reaches the writer, which cannot render it to one decimal. The dialog refuses this case, so the CLI disagrees with it. I plan to swap the isfinite test for chart::roundable(after->L, 1), the same notion of "writable at one decimal" the dialog probably relies on. That makes the refusal follow the formatter's actual limits and keeps me from inventing a magnitude threshold here.

While I'm in this code, I'll build both messages through dialogs::message instead of calling QString::fromUtf16 directly. The <cmath> include then goes away. The new test runs humidify with --air=100000000000000000000, steam, a target and CSV output. It expects exit status 1 and output that ends with the kNoResult message.